The screenshots that the find, find-message and spelling-dialog tests save are taken before the dialogs have laid themselves out for their current content. Text typed or set during a test, and widgets that a test hides, are not reflected in the dialog's size. The saved images should show each dialog at a size that fits what it actually displays, so the documentation screenshots look right.

Each of these tests builds a dialog and fills or hides parts of it. Examples are typing into EFindPair, setting EReplace, and hiding EChangeTo, LSuggestions and the extra buttons for a repeated word. The test then hands the widget straight to testsupport::saveScreenshotsAtTwoScales. The dialog is never shown as a real window, so nothing has recomputed its geometry from the layout's size hint. The grab probably captures whatever size the widget had when it was built, not a size that fits its content. I can't tell whether the helper resizes on its own, and it still needs a look. The obvious fix is to call adjustSize() on the dialog right before every screenshot call. This uses Qt's own size hint and needs no hard-coded dimensions.

I put the call in each test, immediately before the capture, and not inside the helper. The Screenshots test deliberately calls resize(900, 400) afterwards for the wide capture. A helper that always adjusted size would get in the way of callers that want a fixed geometry. The spelling, thesaurus and speller-options tests need the same one-line call. The existing assertions stay as they are. What matters is that the saved images match the dialog's natural layout.